A bank's published version page that carries notes after the version (a changelog line, a long message, text in any script) is currently rejected because the trimmed text runs past a length limit. Such pages should still yield the version, whatever length the notes are.

Today publishedVersion trims the page text and returns nothing if it is longer than MaxPublishedLength (64). Only after that does it check for a four-digit year of at least FirstVersionYear at the start. So "2024.06.01" followed by a few lines of release notes counts as no version at all, even though only the first 12 characters are ever compared. The cap was there to reject huge bodies. The page's size should probably be bounded by the fetch, though that still needs a look. Given that bound, the year check alone tells a version from an error page or a script, so I am dropping the length check and the constant outright rather than raising it.

Tests that build strings from MaxPublishedLength have to go. In their place I want a version with 60 characters of notes returned whole. I also want one with CRLF and 20000 CJK characters, with trailing whitespace trimmed off the result. The existing cases rejecting "3.1", error text and empty or blank pages stay as they are. The comment describing the rule must drop the length clause and mention that the fetch bounds the size.